The blob stream looks its field up again by name on every open, on every modification mark and on every close. It does this even though the field it was given already belongs to the stream's dataset. That repeated name search is wasted work on every blob read and write. The stream should use the field it was handed directly and keep behaving the same. This matters because the key-buffer and key-write paths in the dataset are being trimmed of the same kind of redundant per-call work.

Right now TVizuBlobStream calls FDataset->FieldByName(field->FieldName()) in three places. The constructor does it before InternalCreateBlobStream, the destructor does it before CloseBlob, and MarkModified does it before BlobSlotModified. The field passed in is already the dataset's own field. Field names within a dataset are unique, so the lookup probably resolves to the very same pointer and only adds a name search each time. I can pass `field` in the constructor and FField in the other two places. The destructor already uses FField for SetModified and the deFieldChange event, so after this every call in it refers to one object. I'll leave a short comment in the constructor saying why no search by name is needed.

The assumption I'm relying on is that callers always hand over a field that belongs to FDataset. If a field from a clone or another dataset ever got in, the old lookup would have mapped it across and the new code would not. I still need to check the callers of the constructor, probably through CreateBlobStream, to confirm this. A test should open a blob for write, change it, close it, and check three things: the field is marked modified, the field-change event fires once with that field, and CloseBlob releases the slot. A read-mode open and close should not mark anything.